Long competitor names in the printed tables and in the seat grid come out tiny or cut off. A name that does not fit its column is shrunk to as little as 5 pt and then loses its end to an ellipsis, so on paper it is hard or impossible to read. I want names to print whole and readable: never below 7 pt, wrapped onto two or three lines where one line would need a smaller size. Rows and columns should make room for this. Only a name too long even then should be shortened.

Today every cell goes through Seite::text. It shrinks the text towards a minimum size and elides the rest. The seat grid passes 5.0 for the name column. The table layout has its own kleinsteNamen of 5.0, which it uses to decide how far the name column may narrow. Names share their only fallback with every other cell: shrink, then cut. So a long double surname ends up at 5 pt or loses its end, and neither reads well on a printed sheet.

I want a separate path for names. It keeps one line while that fits at or above 7 pt. Otherwise it breaks the name and looks for the largest size at which every line fits the width. I move kleinsteNamen to the shared header as 7.0 so the layouts and the setter agree on it. I expose namenSetzen, which returns lines and size, and Seite::name, which draws them centred vertically in the box. The layouts need the number of lines before drawing, to size rows, so the layout step has to be callable without a page.

I don't want greedy line filling for choosing breaks. It packs the first line and leaves the widest line wider than it needs to be, and the widest line decides the font size. I search every split instead and keep the one whose widest line is narrowest, pruning once a partial split is already worse. With at most three lines and names this short, the cost is small. Breaks after a space or a hyphen come first. A hyphen counts only when no space follows it. For every line count I try word breaks before I allow a break inside a word, because a break between words on more lines reads better than a split word. Breaks inside a word must not fall before a low surrogate or next to a space. Spaces at a break are dropped.

The size search starts from the proportional estimate and steps down in tenths until the measured lines fit. If the box is too low for the lines, the size drops further, but not below 7 pt. Past that point the lines overflow the box. If no split fits even at 7 pt, the last split tried is kept at 7 pt and any line still too wide is elided. That is the only place an ellipsis remains. Empty names return at once, and Seite::name draws nothing for them.

The layouts must follow. The table needs a lower bound for the name column. I add namenBreite for that: the narrowest width that holds the name on two lines at a given size. Widths of prefixes only roughly add up to a line's width, so I add half a point of slack. The table then keeps that width, takes it from the other columns if it has to, and makes rows tall enough for the most lines any name needs. The grid block computes a height per row the same way, with zeilenHoehe giving the height of n lines. The other call sites of text that print names probably need a look too.

Tests should pin down several cases. A name that fits stays one line at its own size. A two-word name that is too long breaks at the space, and no line is below 7 pt. "A-B C" prefers the hyphen or the space sensibly, and never breaks before a space. A single long word breaks inside the word only when nothing else works. A surrogate pair is never split. A hopeless name comes back at 7 pt with an ellipsis. Finally, namenSetzen at the width namenBreite reports should fit within two lines at 7 pt.